Opening a file that is not one of our logbooks goes wrong today. Examples are an ADIF export from another logger, a text listing, a binary file, or a logbook another program has padded with NUL bytes. Such a file is read as if it held 85-byte records, and a save can write into it. A logbook with exactly 32767 contacts is refused as unusable, although it is only full. What is wanted: a foreign file is refused up front with one reason that says what it looks like, and is never written to. A full logbook stays in use for everything except saving. Nothing is ever read past record 32767, however long the file is.

Today the storage layer trusts the file's size. `countWholeRecords` divides the size by 85, and when the result goes over the limit it refuses with `StorageError::Kind::Overflow`. The startup checks treat that refusal, and even a logbook of exactly 32767 records, as an unusable default logbook, with a message that mentions 32767. Nothing checks whether the bytes look like our records at all. An ADIF export of a few hundred contacts divides neatly into "records", gets read as garbage, and a save lands in the middle of someone else's file.

I want a single step that takes a file into use. It answers one of two ways. Either the file is not a logbook, with a `NotALogbook` error whose reason names what it looks like (an ADIF file, NUL bytes, line breaks, control characters). Or it is a logbook, and the step reports a count capped at 32767, whether the logbook is full, and whether the file runs beyond the limit. `writeRecord` has to reach the same verdict, so a save into a refused file fails and leaves every byte as it was. A save past the limit fails too.

I could scan the whole file, but a file can be very large; the export tests use 100 MB of nothing. So I only look where it is cheap: the first record, the last whole record, and the piece after it. That is enough to tell an ADIF header, a NUL-padded tail, a stray tab or line break in the trailing piece, or a line break in the last record, such as a 61st record holding "A\nB". One-line ADIF and ADIF with Unix line ends and no header must still be recognised. I also must not over-refuse. A real record whose call is "<EOR>" is still ours. An empty file is a logbook with zero records. A torn tail like "4  PA" after three records counts as three, and the next save goes to record 4.

Full and over-full now mean different things. At exactly 32767 records the logbook is full: it is taken into use and only saving is off. At 32768 records' worth, the count stays at 32767 and `beyondLimit` is set. The readers must respect that cap. `findCall` must not find a call that sits in record 32768, and the last record it reports must be record 32767. `LogbookReader` blocks must add up to exactly 32767 records.

Other places move with this. The startup tests drop the "full" and "over full" rows from the unusable cases and gain cases for a full logbook staying in use, both at start and through Open, and for a foreign file being refused. The export tool should print one line saying the file is not a vantel logbook and what it looks like, rather than a warning per "record". A file longer than a logbook is read up to record 32767 and reported once. The random record generator in the export tests must stop producing NUL and line-break bytes, since those now make a whole file foreign. The model test gains an ADIF replacement of the logbook.

In this test file I pin down the decision table. Each row gives the bytes, the expected fragment of the reason (or none), and the expected count. For refused rows, the test checks that the error kind is `NotALogbook`, that a save at the next record slot fails, and that the file on disk is byte-for-byte unchanged. For accepted rows, it checks the count, `full()`, `beyondLimit()`, and that a save succeeds exactly when the file is not beyond the limit. A separate test covers the read cap for `findCall` and `LogbookReader`.